When the period is processed, the list of warnings about gaps in the data covers machines without hours, works on unknown codes and movements without an item. It says nothing about plant-protection treatments that the treatment record would show as incomplete. Such a treatment might be missing a parcel reference or have a BBCH stage that is not a valid code, and the user only finds out later, at export. Each incomplete treatment should show up among the processing warnings. The warning should state what it lacks and point to its work card.

At present ProcessingWarnings::find runs a set of small checks: machinesWithoutHours, worksOnUnknownCodes, movementsWithoutItem and others. Each appends Warning values, and Warning::text turns each Kind into a sentence. None of these checks looks at treatments. TreatmentRecord already knows which applications are incomplete through incomplete(), and describeMissing gives a human description of what each one lacks. I should reuse that and not re-derive the rules here. That way the warning and the record's own listing of incomplete treatments cannot drift apart. I'll build a TreatmentRecord for the period with no extra options, iterate incomplete(), and emit one warning per treatment under a new Kind::IncompleteTreatment. The description goes in the name field and cardId is set, so the user can jump to the card.

Kind::IncompleteTreatment probably needs to be added to the enum in the header. The text case just prefixes "Treatment record incomplete: ". A test should seed two works on one card. The first is a complete treatment on a field with a parcel. The second is on the whole vineyard, so it has no parcel, and it also has a stage "7". Exactly one warning should come out, naming both problems, and its cardId should match the card. The existing complete-farm test must still give no warnings.